The R entry points for stat and listing decide whether a provider signs its own calls by checking the provider's raw `sign_request` slot for null. Other code is moving to a shared provider interface that hides those raw C slots. These entry points should ask the same question through that interface, so every caller decides signed versus plain-HTTP behaviour in one consistent way.

Today `nimbra_stat` passes `c.provider->sign_request == nullptr` to `describe`, meaning the answer came from a one-byte range GET rather than a signed HEAD. `nimbra_list_page` uses the same test to refuse listing for anything but s3://, gs:// and az:// locations. Elsewhere, the transfer code, the curl backend and the signing tests are switching to a provider interface header. That header has wrappers such as `provider_sign_call`, `provider_hint`, `provider_retarget` and `provider_signs_calls`, and the transfer code's comment already names `provider_signs_calls`. Keeping the direct slot read here would tie this file to the raw C layout that the rest of the code is leaving behind.

The fix is to include the interface header and replace both null checks with `!provider_signs_calls(c.provider)`. The meaning has to stay exactly inverted: plain HTTP is still the range-fallback case for stat, and it is still refused for listing with the same message. I should check that `provider_signs_calls` is true exactly when `sign_request` is set, so that `describe` and the refusal behave as they do now. A test should pin that an http:// stat still works through the range fallback and that listing an http:// location still gives the refusal.